The process-manager test suite keeps a private liveness check of its own. It parses /proc/<pid>/stat to decide whether a process still runs, and the shared helpers already parse that same line in their own way to find a program's children. The two parsers differ in which ended states they skip. The children lookup ignores zombies but not processes in the 'X' state. We want one helper, shared by the tests, that says whether a pid still runs, treating zombies and dead processes as ended. We also want the child lookup to agree with that helper, so the tests stay consistent.

Right now `runningChildren` opens /proc/<pid>/stat for each numeric entry. It finds the name between the first '(' and the last ')' and splits what follows into fields. It skips the process when the state field equals "Z" or the parent is not our own pid. Separately, the test file has an `isAlive` that reads the same file. That one only looks at the character two places past the last ')' and rejects 'Z' and 'X'. So two parsers of one format disagree. `runningChildren` would count a process in state 'X' as running, while the test would call it dead.

I'll pull the parsing into a small helper in an anonymous namespace. `readProcessStatus` returns the name, the state character and the parent pid. It returns false when the file can't be opened, the parentheses are missing or out of order, or fewer than two fields follow, or the state field is empty. An `isEnded` predicate covers both 'Z' and 'X'. `runningChildren` then becomes a single condition over the parsed fields. The new `isProcessAlive`, declared in the header with a comment about zombies that wait to be reaped, is just "readable and not ended". One behavioural change to note: `runningChildren` now also drops 'X' processes. That's intended. Taking the first character of the state field, rather than comparing the whole field to "Z", is fine because the state is a single letter.

Edge cases are names with blanks or ')' inside, handled by using `lastIndexOf(')')`, and a pid whose /proc entry vanishes between listing and reading, which simply reads as not alive. The test file drops its own `isAlive` and calls `isProcessAlive` in `toolGroupEnds`, both for the child that must still run and for the pids that must end. A test should show that a live child reads alive, and that a killed but not yet reaped child reads ended.